The test helper code does not match the project's formatting style. Some lines run past the column limit: the `deflateInit2` check in `Compress`, the tileset-header conditional in `ImageTilesetXml`, and the palette loop in `ReadMapBack`. A short conditional block in `ReadMapBack` is also spread over three lines where the configured style keeps it on one. The formatter therefore keeps rewriting this file, and that noise leaks into unrelated reviews. The file should be brought in line with the project's formatter so that running it leaves the file unchanged. Test behaviour must not change at all.

The file is a set of test helpers. `Compress` drives zlib's `deflateInit2` to produce zlib or gzip streams. `ImageTilesetXml` builds a tileset XML fragment. `ReadMapBack` loads a map and, optionally, a tile file, then copies the tile pixels and the palette into a `MapRead`. The logic is sound. The trouble is only layout. A few statements are far longer than the column width the other test files are being wrapped to, and the brace-wrapped single `EXPECT_TRUE` under `if (!tilesPath.empty())` differs from how the formatter collapses short blocks. The same reflow is going through sibling test files at the same time, for example the include order and wrapped `MakeSet` calls elsewhere, so this is one consistent formatter pass and not hand-picked edits.

I want the output to be exactly what the formatter produces, not my own preference. If I hand-wrap differently, the next run undoes it. So the `EXPECT_EQ` around `deflateInit2` breaks after the open paren, with the call on one line and `Z_OK` on the next. The ternary in `ImageTilesetXml` splits before the `:` with the `:` aligned under the `?`. The palette range-for drops its body onto an indented line without braces. The `if` with a single expectation collapses onto one line with its braces kept. I could instead restructure the code, say by pulling the zlib window bits into a named local. But that changes more than formatting and makes the change harder to review as a no-op.

The edge cases to watch are semantic ones. The `gzip ? 15 + 16 : 15` expression, the leading space in the `firstGid` branch of the tileset string, and the order of the palette components (`red`, `green`, `blue`) must stay exactly as they are. Reflowing string concatenations across a line break must not add or drop characters. Collapsing the braces must keep the `EXPECT_TRUE` conditional on `tilesPath` being non-empty.

No new test is needed. The existing suites that use these helpers, such as the round-trip and encoding cases that call `Compress` and `ImageTilesetXml`, should pass unchanged, which shows the edit is behaviour-neutral. The check that matters is that running the formatter over the file afterwards produces no further changes.